Reading a long value in pieces gets slow after a single short piece. When the driver returns a piece a little shorter than its room, for example to keep a multi-byte character whole, every later room stays capped near that piece's size for the rest of the value. The buffer then stops growing geometrically, and a large text or binary column takes many more driver calls than it should. The cap should apply only while the driver really gives much smaller pieces, and growth should resume once pieces fill their room again.

In ReadPieces, each call offers a room of min(bufferSize - total, roomLimit). When a cut piece's real length becomes known and is below what was counted, and the driver delivered it, the code moves the following bytes down and sets roomLimit to max(2 * length, INITIAL_VARIABLE_BUFFER). Nothing ever sets roomLimit back to SIZE_MAX. So one piece that falls only a byte or two short pins every later room to about twice that piece's size, even when the driver goes back to filling whole rooms. The cap was meant to stop pieces the driver keeps short from each counting as full and doubling the buffer. It was never meant to freeze growth after an incidental short piece.

I plan to recompute roomLimit every time a cut piece gets its real length. If the length is under half of cut.counted, the piece is far short, and the room is held to max(2 * length, INITIAL_VARIABLE_BUFFER). Otherwise the limit goes back to SIZE_MAX. The half threshold ignores small shortfalls from multi-byte boundaries but still catches a driver that hands out small fixed-size pieces. The memmove stays tied to the delivered, shorter-than-counted case, because only then are bytes misplaced. The limit decision moves out of that branch. That changes behaviour in the not-delivered case too, and I still need to confirm what length holds there, probably the length the piece holds by its own marks. The comment above roomLimit needs rewording to match. Separately, in IsWholeBoundValue I cast length to size_t once and use it in both places, so the pointer comparison uses the same unsigned value as the memchr bound. The result does not change.

Tests should pin down two things. A driver that returns one slightly short piece and then full pieces should see the buffer keep doubling, so the call count stays small. A driver that always returns small pieces should keep rooms near their size, with no runaway doubling. In both cases the assembled value must be byte-exact.